The equation-of-time presentation keeps its whole run state in namespace-level globals. A picture writer that drives one run to the end cannot own that state, or be sure it is gone after the windows close. Each run should own its presentation state. The picture path should keep that state alive until the windows have closed, so that no window callback reaches a destroyed run.

Today WritePicture builds the QApplication and sets up a WindowsClosed guard whose destructor calls EotProgram::CloseWindows. It then calls ChartPicture::RunToEnd with the program path and request.Parameters. All the presentation state behind that run is global: Paused, DayIndex, the answers, StartJD and the rest. StartProgram initialises it and wires free functions into SetupProc, TickProc and IdleProc. Since that state now becomes a Presentation object that StartProgram returns, and the slots are lambdas that capture a raw pointer to it, someone has to own the object. The owner must outlive the windows.

So I declare a std::unique_ptr<EotProgram::Presentation> before windowsClosed and pass it to RunToEnd by reference, which probably fills it from StartProgram. Reverse destruction order then runs CloseWindows first, which resets the slots to EmptyProc or nullptr. The presentation is freed only after that. Declaring it after the guard would free it while the slots still point at it. RunToEnd's signature and its callers need updating. A test should check that a picture still renders and that shutting down after RunToEnd does not touch a freed presentation.